When a plug-in update runs out of disk space while it unpacks the release, the installed NMCUOPlugin.dll should not end up damaged or gone. Today a write that fails partway can leave the plug-in unusable, even though the update itself reports a failure. A failed update should leave the installed DLL, its version file and the user's own files such as settings.json exactly as they were, with no download or extraction leftovers in the plug-in folder. Once space is free again, the next update should install the release normally. Users should never lose a working plug-in because their disk filled up.

The update downloads the release archive into a download folder and extracts it over the plug-in folder. The extractor writes each entry straight into its target path. When a write fails, it removes the half-written file, which is what the existing "AFileWhoseWritingFailsIsRemoved" extraction test pins down. For the DLL this is the worst outcome: the old DLL is truncated first and then deleted, so a failed update takes away a plug-in that worked. The free-space check before extraction does not prevent this. It counts bytes, not the whole block each small file takes, so an archive with many tiny files can pass the check and then fill the disk during extraction.

I could make the free-space check more precise, but it can never be exact. Block sizes differ between filesystems and other processes write to the same disk, so the extractor has to survive a failed write anyway. The robust approach is to write each entry into a temporary beside its target, named ".<name>.nm-extract", and rename it over the target only after the whole content is written. If the write fails, I remove the temporary and the old file stays untouched. Because the rename happens in the same directory, the replacement is a single step. Since the target is now replaced rather than rewritten, I also need to carry over the mode of a file that already exists. A file the user kept at 0600 should stay 0600, and recorded execute bits should still apply.

There are edge cases. An archive entry whose file name already has the form of a temporary would collide with the extractor's own files, so the plan step should refuse it with a clear message. A failure must leave neither a temporary nor the ".download-" folder behind. Files that were extracted before the failing entry may already have been replaced; that is acceptable here because the DLL and the version file are what define the installed release. The version file must only be written after a successful extraction.

Other parts need changes too. The extraction tests need to cover keeping the replaced file and leaving no temporary, along with the new refusal of temporary-like names. The test that expected a "bytes are free" refusal probably has to go, depending on how the check ends up. The ClassicUO Launcher download path uses the same extractor, so it deserves the same disk-full coverage.

The plug-in test runs on a small tmpfs, skipping when none is available, and links the Nebelmoor folder into it. The release contains ten one-byte files before a 64 KiB DLL. I fill the disk so that only the archive rounded up to blocks, plus the DLL size, plus five blocks remain free. The ten small files use up more than those five blocks, so the DLL write fails. The test expects the failure text to name NMCUOPlugin.dll and "No space left on device". It then checks that the DLL still reads "dll v1", the version file still reads "v1", settings.json still reads "mine", and no leftovers remain. After freeing the disk, a second update must report success and install the new DLL and "v2".